The reader-priming test does not cover a caller who lends database handles and also supplies a full sign-on. It also never checks that the user id reaches the reader. The reader checks its sign-on even on lent handles, so both values must arrive intact.

The table-driven test in ReaderPriming pairs a prefix, DSN, user id and password with whether handles are lent and whether priming should succeed. Today it covers a full sign-on without handles and lent handles with an empty sign-on, but not the two together. When the DSN is non-empty it checks only that the reader's DSN matches. I still need to look at whether the priming code drops or keeps the sign-on when handles are lent. Since the reader checks its sign-on anyway, silently dropping it would be wrong. I also want a test that would catch that.

I add one case with the prefix "lib", a full sign-on and lent handles, and expect it to succeed. Inside the existing non-empty-DSN branch I also assert that uID() equals the case's user id, next to the DSN check. The other cases keep their meaning. Where the user id is empty and the DSN is not, priming is expected to fail, so the new assertion never checks an empty uID(). The existing handle and once-only assertions then apply to the new case too.